For hostile cases marked to read their printed PDF as whole text, the test harness pulls the text out and never checks any page, because checking hundreds of pages one by one takes minutes. So such a case can pass when the words it asks for are present in the text layer but nothing is actually drawn on the paper. A few pages of these documents should still be checked on their ink, including the page that carries the case's words, without going back to checking every page. Separately, the two hostile test files each work out the project a case opens in the same way, and this duplication should go.

Today HostilePdfText picks one of two paths. For a normal case it calls PdfText, which checks every page. For a case with wholeText set it calls PdfTextUnchecked and returns the text with no check of the ink at all. The wholeText cases are exactly the big documents, hundreds of pages of script lines, so a layout that prints nothing, or prints the wanted words only in the text layer, goes unnoticed there.

I don't want to check every page, and checking one arbitrary page tells me little. So I check a small set: the first page, the last page, and the page that holds c.printed. pdftotext ends each page with a form feed, so the page of a match is one plus the number of '\f' characters before it in the whole text. That needs std::count, so algorithm gets included. A std::set keeps the sample free of duplicates when the document has one page or the words are on the first or last page. Each sampled page goes through ExpectPdfPageLaidOut, with PdfPageCount giving the last page.

Edge cases. An empty printed string would match at position zero, so the guard on *c.printed being non-zero skips adding a page for it. When the words aren't found, only the first and last pages are checked, and the text still goes back to the caller so its own assertion reports the miss. If PdfPageCount returns zero or a negative count, the page >= 1 filter drops that count, though page 1 is still asked for. I also need to reword the comment on the wholeText field, which still says the pages are not checked one by one.

The other change is that both HostileProjects and HostileWindow repeat the same three lines: choose root/job/c.opens, or write Job_<name>.txv from the case's items. I'll move them into HostileJobProject beside WriteHostileProject and call it from both places. The refused case's first.txv stays as it is. As a test, a wholeText case should now fail when its page with the words has no ink. Normal cases, and wholeText cases that print correctly, should pass as they did before.